The command-line table and JSON output list discovered devices but say nothing about address problems: two devices sharing an IP address, a device on a subnet the host cannot reach, or a device using the host's own address. The GUI is getting such highlighting, and the CLI should report the same. When a row has a problem, the table should gain a Notes column and the JSON object a "notes" field describing it. When nothing is wrong, output must stay exactly as it is today so existing scripts and tests keep working. CSV output is out of scope for now.

Today FormatTable hardcodes five columns. It works out a width per header in a fixed array of five and pads every cell but the last to its width plus two spaces, so a row never ends in trailing blanks. FormatJson builds one object per row from the same five fields under kDeviceKeys. Neither function has any way to carry per-row text, so conflict information found by the caller has nowhere to go.

I will pass an optional vector of note strings, defaulting to empty, parallel to the rows. With the default, existing callers and tests compile unchanged. Adding a fixed sixth column would alter every table, including FormatTable({}) with its exact header line, so the Notes column appears only if at least one note is non-empty. To make that work I stop using the fixed array and build a grid of lines: the header plus one row each, with a Notes cell appended when noted. Widths then come from whatever column count the header has, and I render every line through one loop instead of the old lambda.

There are edge cases. A row without a note must not end in padding, so when the table has notes but a row's last cell is empty I drop that cell before padding and the line ends after Netmask. A notes vector shorter than rows is treated as empty notes for the missing entries, not read out of bounds. An all-empty notes vector must produce exactly the same output as no notes at all. In JSON, "notes" is inserted only for a non-empty note, so objects for clean rows keep their current keys.

The header comment has to explain what notes mean. The caller that actually computes conflicts still needs a look so that it passes notes in. A test should pin down the exact table text for a mixed case, with a clean row first and a noted second row, covering column alignment and the missing trailing padding. It should also check FormatTable with {""} against no notes, and that JSON adds "notes" only on the noted object.